The Toolbox only covers the sample's own settings: text, font, size and colour. The tiled view's switches (offset, grid, one axis, zoom), the page colour and an indication of how well the sample reads on the tiles are missing from it. Users should be able to control and see all of these in the Toolbox too.

Here ToolWindows builds the Toolbox from the sample, fonts, printer and message boxes. It gives the Toolbox the tiled view only as a window to print or close, and it connects the view's toolboxRequested signal to showToolbox. The Toolbox now needs the tile settings so that its new switches and the Background colour mixing write to the same TileSettings object the tiled view reads. So the constructor takes parts.tiles, placed right after the sample. I pass the shared object rather than having the Toolbox keep its own copy, so that a change made from either window shows up in the other.

For the contrast reading, the tiled view's ContrastMeter emits measured. I connect that straight to Toolbox::showContrast here, because ToolWindows is where both objects meet and the Toolbox shouldn't need to know about the meter. A negative ratio means there is nothing to measure.

Other places that construct a Toolbox must pass a TileSettings as well; the print and toolbox tests already do. The layout test should pin the taller window: 616 pixels instead of 465.